When the file sink picks up files the template wrote without offering them, it handles them differently from offered files. It stores their bytes even when nobody asked for produced files to be kept, and in scratch mode it reads each file twice. The plan can then judge different bytes than were hashed. Unseen files should be kept, hashed and planned exactly as offered ones, from a single read.

Today `offer` guards its bookkeeping: it keeps a file's bytes in `m_produced` only when `m_keepProduced` is set, and hashes them only when `m_hashes` exists. `addUnseen` copies half of that logic by hand. It inserts into `m_produced` unconditionally and checks only `m_hashes`. So with keeping switched off, every unseen file's full contents still sit in memory. In the scratch branch it also calls `readAll(base + path)` a second time for `m_real->plan`. That costs another read, and if the file changes between the two reads, the plan and the hash describe different contents.

I'll move the keep-and-hash step into one private helper, `noteProduced`, declared in the header next to `record`, and call it from both places. In `offer` the guard stays around the call, so the non-owned copy is still made only when something needs it. In `addUnseen` I pass the single `bytes` read to both the helper and `plan`. Before relying on the new behaviour, I still need to check that nothing reads `m_produced` for unseen files while `m_keepProduced` is off. A test should confirm that an unseen file is absent from the produced set when keeping is off but is still hashed. It should also confirm that in scratch mode the plan receives the same bytes that were hashed.